The per-sample solver spends too much time in Newton's method. On small circuits it first sweeps over the device groups one at a time. When those groups are coupled, the sweeps converge only linearly, so many iterations are spent before it falls back to solving all devices together. Every Newton step also refactors its group's matrix from scratch, even when the previous factorisation would still converge. I want small circuits to converge in fewer iterations and repeated factorisations to be avoided where possible, with the per-sample contract unchanged: no allocation, locking or throwing in step.

Right now step() calls solveSeparateGroups() and, only if that fails, solveAllDevices(), then rescueSample(). Each Newton iteration inside a group builds and solves its matrix, probably through gaussSolve, which factors and solves together and throws the factorisation away. For a circuit with only a handful of ports, the group sweeps are the wrong first try. One joint Newton step converges quadratically, and its matrix is barely bigger than the groups' matrices combined. So at or below a port count I go straight to solveAllDevices(). I make that count a tunable field, jointPorts, defaulting to 8, rather than hardcoding it, so the owner can adjust it like tol and maxStep. The comparison is nPorts <= jointPorts.

For reuse, the group loop needs the factors kept. I add luFactor and luSolve alongside gaussSolve, with the same fixed-size dispatch up to 16 and a general path beyond it. The Runner then keeps, per slot, a flattened copy of the port list and the K submatrix. It also keeps LU storage, pivots and a validity flag, all sized in set() through flattenGroups() so step() allocates nothing. A Newton step may reuse the stored factors as a chord step while that keeps converging. The first step that leaves its group unconverged clears the flag, so the next step refactors through factor(g). factor() must also report a singular matrix rather than keep bad factors.

Edge cases: flattenGroups() must invalidate every flag, because K changes on each compile. A group of zero ports must stay harmless, and luFactor and luSolve return early for n <= 0. A test should pin down that luSolve on stored factors matches gaussSolve bit for bit at the fixed sizes and beyond them, that the factors survive a solve unchanged, and that luFactor rejects a singular matrix. The render tests should still pass, and they benefit from printing cases by name.